A projector that answers but refuses every status query only shows as "Refusing" after five whole polling passes. Until then it just displays blanks, which looks like nothing is wrong. It should be marked from the first fully refused round. The mail alert should still wait several passes, so a briefly busy projector does not send mail.

Today statusRefused counts refusals up to RefusalsForRefusing, which is 5 * 5, meaning five passes of five queries. Only on reaching that count does it set info.Refusing, write the log line and raise the alert, all in one step. That single threshold ties the on-screen mark to the mail. Lowering it would make a projector that is busy for a moment send mail. Keeping it makes the display lag for several passes. I split the threshold in two. RefusalsForRefusing becomes one round of five queries, and it sets the mark and the log line. A new RefusalsForAlert, equal to five times that, fires the mail once when the count reaches it. The count stops there. A round that is only partly refused stays below five and never sets the mark, so a model that lacks one query does not flicker.

The header comment has to describe the two stages. The tests should change so that Refusing already holds when the blank fields are seen, with exactly one log line. The alert should arrive later, once the refused-command counter reaches at least RefusalsForAlert. A projector that does not answer at all should end up Disconnected, never Refusing.